Every sound effect's buffers are described several times over in the audio code. There is a list of file names, a parallel list of the fields they load into, a switch from effect to field, and separate loops for the splat and squish copies. The squish pick is hard-coded to three copies and the chains pick to two files. Adding a sound or changing how many copies an effect gets means editing all of these in step, and a slip fails quietly. I want each effect's files and copy counts stated once, with everything else following from that. Load order, logging and playback must not change.

Right now `kSoundFiles` holds 18 names and `FileBuffers` returns 18 pointers to named `AudioState` fields, and the two are matched only by position. `AllBuffers` adds splat and squish copies by walking those arrays from index 1. `Buffer` is a switch from `Sfx` to a field, with index 0 for the effects that have several buffers. `SetupSound` loads the files and then duplicates index 0 into the rest of the splat and squish arrays. `PlaySquish` picks with `% 3`, and `PlayChains` draws `Rnd() * 2` and clamps the result to 1. So "how many buffers does this effect have" is answered in about five places, partly by array sizes and partly by literals.

The fix is one table of entries that each carry a file name, the effect it belongs to, and how many copies to make. `AudioState` gets indexed access by effect and copy number, so the named fields and the switch go away. From the table, the number of buffers for an effect is the sum of `copies` over its entries. This one count covers both shapes: splat and squish are one file duplicated, and chains is two files with one copy each. I could keep the named fields and only generate the pointer list, but that still leaves the switch and the hard-coded counts, so it doesn't solve the real problem.

In setup, I walk the table in order and keep a per-effect `next` index. Each file lands at its effect's next slot, and its extra copies are `Duplicate`d into the slots after it. That is how chains' second file ends up at index 1. A file that fails to load still yields handle 0 and still gets its copies duplicated from it. The old code also duplicated whatever index 0 held, so failure behaviour stays the same. The "N of M" log line should count table entries, so it stays 18 as long as the table lists the same files. Load order matters because the tests identify each buffer by the size of its file in load order. The table must list the files in exactly the old order: squish, hit, splat and the rest.

`AllBuffers` becomes a loop over effects and their counts. Its order changes from file order to effect order, but release and frequency setting don't depend on order. `FreeCopy` stops being a template over `std::array` and takes the effect. `PlaySquish` picks modulo the count. `PlayChains` still draws exactly one `Rnd()` before the sound switch is checked, because that draw feeds game state. Only the multiplier and the clamp come from the count, which gives the same range when there are two files. `ReleaseSound` and `StopWind` reach the wind buffer through the accessor.

The header comment on `SetupSound` should stop saying 18 and point to the table. Other code that reads the old fields needs updating too. That includes the OpenAL test that stops coin and hit directly and checks whether wind is playing, and probably other places I still need to check.

The tests should pin down four things. First, each first buffer holds its own file in load order, including chains index 0 and 1. Second, the splat copies 1 to 3 and squish copies 1 to 2 share data with their index 0 while being distinct handles, for 23 non-zero handles in all. Third, release releases every buffer, and the last splat copy's slot is zeroed. Fourth, missing hit and coin files leave those slots at 0 and the log line still says "2 of 18". A small test helper that collects an effect's first n buffers will keep those checks readable.